Downloads started from a private window are treated like any other download today. Each one is written into the downloads table, so it survives a restart and stays in the list after the private session ends. It can also replace or clash with an ordinary download of the same URL. That breaks the promise of private browsing. A private window's download should still save the user's file where they chose, but it should never reach the stored table. It should never be matched against ordinary downloads. Once the last private window closes, it should disappear from the list. Any that are still running should stop, and finished files should stay on disk.

Today `DownloadManager` has one kind of record. `BeginDownload` looks up an earlier record by URL with `FindByUrlLocked` and applies the usual rules to it: a finished one is replaced only if the user agrees, a running or paused one refuses the new download. Then `AddOrReplace` finds or appends a record and calls `SaveLocked`, which always writes a row through `DownloadRecords(database_)`. `RemoveLocked` always deletes that row and drops the URL from `validators_`. Nothing in the manager knows whether a download came from a private window. A private download therefore lands in the table and can collide with an ordinary download of the same URL.

I want to keep these downloads in the same in-memory `records_` list rather than start a second manager. The list window, progress reporting, drivers and completion renaming then all keep working unchanged. The difference is a per-record `unrecorded` flag that the caller passes into `BeginDownload` and `AddOrReplace`, with a default of false so existing callers are not affected. The handler's started callback will carry that flag as well, so the browser side can supply it. I probably need to add the field to `DownloadRecord` itself.

Separating the two worlds means every URL lookup has to compare the flag as well. `FindByUrlLocked` takes the flag and matches only records with the same one. That way a private download neither replaces nor is refused by an ordinary one, and the reverse holds too. `AddOrReplace` also looks up by id first. If the id matches a record of the other kind, I drop that match and fall back to the flag-aware URL lookup, so an ordinary record is never overwritten by a private one. The record's flag is then set on every add or replace.

Persistence is controlled in two places. `SaveLocked` returns early for unrecorded records, which covers the initial add and every later progress save that goes through it. `RemoveLocked` skips the table delete and the `validators_` removal for them. This also stops a private record from deleting the ordinary row that shares its URL, since the table is keyed by URL. Both guards live in the locked helpers, so every path is covered without repeating the check in each caller.

For the end of a private session I add `ForgetUnrecorded`. Under the lock it collects the ids of unrecorded records, plus the ids of those that `DownloadState::IsRunning` reports as running. After releasing the lock it calls `RequestCancel` for each running one, since leaving it to finish would rename a file into place with no list entry, or leave an orphaned working file. It then removes every collected record and calls `Changed()`. The lock is released before `RequestCancel` because cancelling goes through the driver and probably takes the lock itself. Finished files are never deleted. The app wires this to the main windows' last-private-closed notification.

The test should pin down several things. An ordinary download of a URL is started first. A private download of the same URL then creates a second record and completes to the chosen file, while the table still holds only the ordinary row's working path. A second private download, still running, is cancelled through the driver when `ForgetUnrecorded` runs. Afterwards only the ordinary record remains, the private file still exists, and the table count is one.